The tests for the per-element penalty entry points pin down only penaltyProx. penaltyValue and penaltyDerivative have no worked cases checked to the bit, and nothing ties their values to what penaltySum adds up. The unit-step identity skips log-sum completely, never feeds an infinite element, and a penalty added to the registry without a test definition goes unnoticed. I want the value and derivative worked cases checked through the dispatch, both with one weight and per element. I want the values shown to agree with penaltySum, and every registry penalty required to have a definition, so that the three entry points cannot drift apart.

Today the dispatch test walks only kProxStepCases. Each row goes through proxByPenalty with one weight and with per-element weights, and both results are compared to the expected bits. UnitStepIsPenaltyShrink covers only penalties with ShrinkOperation, and it skips log-sum outright. For the rest it checks that proxByPenalty at gamma = 1 reproduces shrinkByPenalty bit for bit on random elements. valueByPenalty and derivativeByPenalty appear only in the infinite-weight test. Nothing checks them against expected bits or against penaltySum, even though the value of a penalty at an element is exactly what penaltySum should be adding.

For the worked cases I add a second table of element rows, each tagged as a value or derivative case. Those rows go through the same loop, once with a single weight and once per element, with a sentinel in the output so an unwritten result shows up. The test definitions of the penalties should move to a shared header keyed by registry name. I also add a test that looks up every kPenaltyInfo name there, so a new penalty without a definition fails. Theta drawing for the weights test moves into a shared helper, because the range tests want the same draw.

The main extension belongs in the unit-step test rather than in a new loop. That loop already has the right penalties, random lambda and theta, and the elements. Log-sum comes back into it: its prox is exact while its shrink keeps fixed steps, so only the shrink comparison is skipped for it, and its values still get checked. The relation to penaltySum is not the same for all four penalties. For capped-l1 and log-sum, each value should equal lambda times penaltySum's term taken with lambda 1, so I call sumByPenalty on one element at a time and compare bits. SCAD's and MCP's sums probably carry lambda inside the term in a way that multiplying afterwards would not reproduce. For them I accumulate the values in index order and require the running total to match sumByPenalty over the whole vector, with lambda passed in, to the bit. The additions have to happen in the same order penaltySum uses, hence a plain left-to-right sum.

The edge case worth adding is an infinite element. I set x[0] to infinity. penaltyProx passes ±inf through while penaltyShrink maps it, so the prox/shrink comparison must exempt index 0. The value comparisons keep index 0, since penaltySum must agree there as well, and for SCAD and MCP it stays in the running sum. Elements are scaled by 3 * lambda * max(theta, 1), as before, so they straddle the thresholds.

One small cleanup: in the infinite-weight test, the conditional EXPECT_EQ on derivativeByPenalty's return becomes a single expectation that holds trivially when weights are not per element. The behaviour checked is the same.

What the tests pin down, then, is this. Every value and derivative row matches to the bit through both weight modes. Prox at unit gamma equals shrink for capped-l1, SCAD and MCP away from infinity. Capped-l1 and log-sum values are lambda times penaltySum's term. SCAD's and MCP's values summed in order are penaltySum. The registry and the test definitions list the same penalties. The header comment should state these identities, because it currently describes only the prox ones.